The game manager's run status, freeze timer and profiler switch are public fields that gameplay code, the level editor, hotkeys and tests all write directly. The renderer's debug-draw flags are a public static that is handled the same way. Nothing states what a write means. Setting the status is really "restart after this frame", "quit" or "drop what was asked", and those intents are hidden. These values should be reached only through calls that say what they do, with the fields themselves closed off. The hotkey tests must keep checking exactly the same behaviour through that interface.

The hotkey tests reach straight into engine state today. The Ctrl+F1 test snapshots `game.m_ShowProfiler` and compares it with the debug output's log-hidden and lines-hidden flags. The same-frame toggle test reads `m_ShowProfiler` and `Vesk::CRenderer::s_DebugDrawFlags` inside small lambdas. The restart test assigns `game.m_Status = StatusRun` before each key and then compares `m_Status` with `StatusRun` and `StatusRestart`. The debug-drawing test snapshots `s_DebugDrawFlags` and checks bit 1 going off and coming back.

`m_Status`, `m_FreezeTimer` and `m_ShowProfiler` are moving into the private section of `CGameManager`. The renderer flags are probably closing the same way, because the state switcher listener now uses `SetDebugDrawFlags(1u)` and `ClearDebugDrawFlags(1u)` instead of touching the static. That means every direct access in this test stops compiling. The test has to go through the new surface: `IsProfilerShown()`, `GetStatus()` and `CRenderer::GetDebugDrawFlags()` for reads.

The one write deserves thought. A plain status setter could look like the natural replacement for `m_Status = StatusRun`, but the header deliberately offers no such thing. It offers `RequestRestart`, `RequestQuit` and `ResetStatus`, and `ResetStatus` is documented as dropping a restart or quit that was requested but not yet carried out. That is exactly what the test means when it writes `StatusRun`. The loop over R and F9 needs it, because the first iteration leaves the status at `StatusRestart` and the second must start clean. I won't add a setter just for the test. Using `ResetStatus()` keeps the test speaking the same vocabulary as the game code.

A few edge cases matter. `GetStatus()` can also report `StatusFrozen`. This fixture never sets a freeze timer, so the hotkey assertions should still see only run or restart, but I should keep that in mind if a status check fails. `lineFlags` is an `unsigned char` taken from the getter and compared with `lineFlags & ~1u`. That matches the old comparison against the static, as long as the getter returns the same byte type, which I should confirm.

The Ctrl+F1 test still relies on `ToggleDebugDisplay` writing the profiler state through `SetProfilerShown`, so its equality with the log-hidden flag is unchanged. Nothing here depends on F5 or F6 state switching, which is changing to pop every state first. Any test of those keys would need a separate look.

Beyond this file, every other reader of these fields has to move too. The game manager tests are switching to `SetFreezeTimer` and `GetStatus`. The level editor saves and restores the profiler through `IsProfilerShown`/`SetProfilerShown` and leaves through `RequestRestart`. Gameplay code that sets the freeze timer or the status probably needs the same treatment, and I have to search for the remaining uses. `GetLastTimeStep` and its member are going away as well, so I should check that nothing still calls it.

The tests should pin down the same facts as before. Ctrl+F1 flips the profiler and brings it back. F1 without Ctrl, or with Ctrl held from a key that was already down, leaves it alone. R or F9 pressed alone leaves the status running, and the Ctrl chord requests a restart. Ctrl+Q clears bit 1 of the draw flags and a second Ctrl+Q restores the original value.